Leaving the Designer on a frameset page rewrites the source with CR LF after every ">" outside the head. This happens even when the file uses LF line breaks and even where a line already ends. Each visit piles up more breaks. The page should keep its own line-break style, and repeated visits should add nothing more.

At present insertLineFeedsOutsideHead appends a hard-coded "\r\n" after every ">" outside the head span. An LF file therefore ends up with mixed breaks. A ">" that already sits at a line end gets an extra break, so every round trip through the Browser view grows the source. The fix is to pass in the document's line break from the caller in ViewSwitch::leaveView, which can get it from lineBreakText of the document format. Inside the function, I skip a ">" when only spaces or tabs stand between it and a CR or LF. I don't normalize the output afterwards, because normalizeLineBreaks would touch the head, which must keep its breaks as they are.

One edge case is a ">" at the very end of the text. It is followed by neither CR nor LF, so it still gets a break, and the existing expectation ending in "</frameset>\r\n" stays valid. Trailing blanks before the newline are kept as they are. The header comment and the declaration need the new parameter. The unit test should check two things. First, an LF page with "  \n" after a tag gains only the one missing break, between two adjacent frames. Second, the original CR LF case still holds when "\r\n" is passed.